The seeding code in the statistics test takes far more room than the data it inserts. Each sale and return is a struct of C strings, and each insert spells out every column value one by one, including the ones that never change. That makes the rows hard to scan and the comments about each row's purpose hard to follow. I want the nine sales and three returns written compactly, one readable line each, so the fixture can be checked at a glance. The rows inserted and every expected result must stay exactly the same.

Today `seed` declares a local `Sale` struct and a `Return` struct, both of `const char*` fields. It fills an array of each and loops over them, calling `env.db().ExecuteSql` with a fully bound parameter list. Every field goes through `QString::fromUtf8`, and the constant columns are bound as parameters as well: 入库单号 "rk1", the unit "个", the seller "admin", and for returns the reason "坏", "不影响", "admin" and "无". The actual test data, the part the comments explain, is buried under that boilerplate.

Only a handful of columns vary per row: five for a sale and five for a return. I can write each row as one pipe-separated string in a `QStringList`, split it inside the loop, and index the fields. The columns that never vary can go straight into the SQL as literals: '个' and 'admin' for sales, and 'rk1', 'x', '个', '坏', '不影响', 'admin', '无' for returns. The sales insert still binds "rk1" and the 甲/乙 product name, because the name depends on the product ID. I considered keeping the structs and only trimming the insert call. But the struct declarations and brace-heavy initialisers are most of the noise, and a delimited string keeps each row's comment next to data that reads like a table.

The edge cases are in the data itself. Row xs6 has an empty price, so its string has two pipes in a row. `QString::split` keeps empty parts by default, so f[3] is still an empty string, the same value as before, and the row still has five fields. None of the values contains a '|'. The non-ASCII values ("10元", "1件", "昨天") go from narrow literals into `QString`. That relies on the implicit UTF-8 conversion, which the file probably allows since it already builds QStrings from literals. The product-name choice keeps `QString::fromUtf8` around the "甲"/"乙" literal. Values such as "2018-03-05" and "2018/1/2" are passed through untouched, so the date-parsing cases stay as they are.

In `window()` the two `QVERIFY(window->chart(0))` and `chart(1)` checks come right before the loop over tabs 0 and 1 that saves each chart as PNG and PDF. That loop probably already depends on both charts existing, so the separate non-null checks add little. I'll drop them, but I still need to confirm the loop actually reaches each chart, so that a missing one still fails the test.

The import-file tests get the same treatment alongside this. `readFile` loses its unused out-parameter, and the hostile-file data rows fold the file kind into the file name. This file doesn't depend on those changes, but they share the goal of shorter fixtures.

Nothing the tests assert should change. The seeded table contents must be identical: same order, same text in every column, including the bound empty price and the literal constants. So every existing expectation in the statistics tests, such as the Sunday/Monday week boundary, the 2.5 and 25 return amounts and the unreadable-date handling, must keep passing unchanged. If any one of those expected figures moves, the rewrite has changed a value, most likely through a mis-split field or a mistyped constant column.